Reserving solver workspace for a small grid allocates scratch space in every relaxation slot, although only the first slot is used when work is not shared with a second thread. That memory is wasted. For grids that do share work, reservation should also get the second thread ready. The slice count for shared plane loops is also set separately in two places and should have one definition.

Today `ReserveSolverWorkspace` reserves `TheWorkspace(slot)` for every slot up to `kRelaxSlots`, whatever the grid size. The extra slots only matter when work is shared with a second thread. Whether that happens is decided by `ShareWork(X, Y, Z)`, which also checks that the machine can do it. So I will use that predicate here: reserve all slots when it is true and only slot 0 otherwise. I prefer this to reusing `kTwoThreadCells` locally, because `ShareWork` is the same test `ForInnerPlanes` uses, and the two decisions must not drift apart. When more than one slot is reserved, I also call `StartHelper()`, so the second thread is probably up before the first shared solve instead of during it. I still need to check that `StartHelper` is harmless when reservation runs more than once.

The slice count is a file-scope `kSlices = 8` that this file's `ForPlanes` uses, and again a local one inside `ForInnerPlanes` in another file. I will define it once, as `kShareSlices`, next to `ShareWork` in the shared header and drop both copies. One edge case needs a look: `ForPlanes` takes a `split` flag from its callers rather than calling `ShareWork` itself. Any caller that passes `split` as true, or uses slots beyond 0, must do so only when `ShareWork` holds, or it will touch unreserved scratch space. Tests should cover three things. A small grid reserves only slot 0 and starts no helper. A large grid on a capable machine reserves every slot. Solver results stay the same in both cases.